The plain "read the whole document, then its fields" reading of the instance listing exists twice: once in the parseInstances unit test and once in the fuzzer, and the two have drifted apart. The unit test's version reads publicIp and privateIp. The fuzzer's version leaves them unset, so the fuzzer cannot check addresses against the event reader. I want one plain reading that both the unit test and the fuzzer compare against, addresses included, so the two checks cannot drift apart again and the fuzzer covers every field the parser produces.

Today the unit test defines readThroughDocument inside its own file. It parses the text with parseJSONDocument and throws AWSError::failed on a non-array document or a non-object element. It fills id, name, state and type with their fallbacks, and takes the security groups only when "sgs" is an array of objects. It reads publicIp and privateIp as optional strings, drops terminated instances, and stable-sorts by the collation's sortKey order. The fuzzer has its own copy, which is identical except that it builds each EC2Instance without the two address fields, so they stay at their defaults. The fuzzer's read.instances == plain.instances check therefore tests addresses against a reading that never looks at them. That copy is the actual gap.

I could just add the address lambda to the fuzzer's copy, but that keeps two oracles that can drift again. Since the unit test's version is already the complete one, I'll move it into a support header, support/PlainInstanceReading.h, under tamsel::test. Both targets will include it and call it: test::readThroughDocument from inside namespace tamsel in the unit test, and tamsel::test::readThroughDocument in the fuzzer. The fuzzer's header comment should say that addresses are now compared and that the unit test shares the oracle.

The behaviour must stay exactly as the unit test has it. An address key that is missing or not a string gives nullopt. A non-object anywhere in "sgs" discards every group. An element without "state" counts as "unknown" and is kept. Errors keep the same type and text, because both callers compare error type and message as well as records. The sort stays stable so ties keep document order.

The helper needs its own includes for nlohmann json, AWSError, Collation, EC2Instance, JSONDocument, and algorithm for all_of and stable_sort. Both the unit-test and fuzzer build targets probably need the support directory on their include path, which still needs a look. Each test file may then carry includes it no longer uses. For tests, ReadsAsTheWholeDocumentWould should keep passing unchanged against the shared oracle, including the truncated-text rounds that must throw on both sides. The fuzzer's equality checks should now cover publicIp and privateIp, which is the point of the change.